The exhibit viewers, the single-picture dialog and the tabbed dialog, can be resized by the user by dragging their edges. Qt also decides where they open, probably over whichever window owns them. If the owner sits in a corner of the screen, the viewer opens in an odd place. A resized viewer also breaks the careful sizing worked out from the picture and the work area. Both viewers should behave like fixed dialogs: the user cannot resize them, and they always open in the middle of the primary screen, whoever owns them.

Today both forms set their size in the same way. TExhibitForm calls resize(500, 354) in its constructor and resize(sizing.client) in SetPicture. TMultiplyExhibitForm calls resize(549, 380) and then resize(sizing.client) in FitToPictures. Each call is followed by placeControls. Nothing fixes the size and nothing chooses a position, so the window stays resizable and its placement is left to Qt's default for a parented dialog. The sizing rules in SingleExhibitSizing and MultipleExhibitsSizing only hold if the size stays what they computed.

Every size change already pairs a resize with placeControls, so I'll replace that pair in each form with a private setClientSize. It calls setFixedSize, then moves the window to the centre, then lays out the controls. Because it runs on every size change, the position follows the final size. I'll put the centring arithmetic in a free function next to CurrentScreenMetrics, DesktopCentredPosition, in two forms. One takes an explicit screen rectangle so it can be tested on plain numbers. The other uses the primary screen and falls back to 1024x768 when there is none, the same fallback CurrentScreenMetrics uses. The halves are truncated by integer division. A window larger than the screen just gets a negative offset.

One catch: I move the window before it is shown, so frameGeometry().size() is probably still just the client size. The visible frame can then end up a few pixels off true centre. The test should pin the arithmetic exactly: a 400x281 window on QRect(100, 0, 1001, 700) goes to (400, 209). It should then show both dialogs with the owner at the origin and check three things: minimumSize equals maximumSize, the frame centre is within 3 pixels of the screen centre, and the single viewer's size is still 400x280.